When an update download is refused because its address is plain http, or because an https address redirects to http, the downloader shows the same "Cannot execute downloaded package!" box as a broken or missing download. The user cannot tell that the address is the problem. The refusal should show its own message naming the update address as the cause. Any failed download, and a download the user stops and confirms, should also leave no half-written file next to where the package would have gone. Only the final package, when complete, should appear there.

At present every failed row in `FailedRequestsShowTheErrorBoxAndOfferNothing` expects one error text, `kCannotExecute`. That covers four cases. A plain http address is refused before any request is made. An https address redirected to http is refused in the toolkit. A redirect loop and a missing file both fail in the toolkit. The test also checks that no final file exists and that nothing is launched. It never checks for a partial file. `StopThenYesEndsQuietly` has the same gap: it checks only `finalPath()`.

The user-facing cause is that the downloader collapses two kinds of failure into one generic box. One is "we would not fetch from this address at all". The other is "the fetch broke". I want the two address refusals to say the address is the reason. The loop and not-found cases keep the generic text, because only the first kind is something the person publishing the update can act on. So the table gains a per-row expected error, with a new constant holding the new message text. I could add a separate test for the address cases, but the setup, signal spy and other assertions are identical across the rows, so a third column keeps it compact. The redirect case is the subtle one. The refusal happens inside the toolkit's redirect handling, so the downloader has to tell that error apart from other network errors, probably by its error code, and map it to the same text as the up-front refusal.

For partial files, the download is probably written to a temporary file beside the final path. Every error path and the stop-then-yes path must remove it, not just skip the rename. That includes the http refusal, where no bytes arrive but a file may still have been opened. The fixture needs a `partialPath()` helper if it lacks one. A `partialFiles` helper matching `*.part` appears in the support code, and this should line up with it.

The tests should pin down the exact message per row, that `downloadFinished` never fires, and that neither the final file nor the partial file exists afterwards. For the stop case, the mandatory and optional variants should both show no leftover partial file, alongside the existing quit count.